Logging out from the "me" tab forgets only a hand-picked set of stored values and keeps others, such as the uid. It then throws the member back to the start page instead of leaving them in the app. Logging out should forget everything that belongs to the member and keep what belongs to the device, such as the remembered account number. It should then show the log-in screen over the tabs, with home selected, so that "返回" leaves a visitor browsing. The settings page has a related problem: when the account load succeeds but carries no record, the page should warn and leave stored values untouched, and a record that lacks a field should not blank that field.

Today the log-out test writes a fixed list of about eighteen keys (isLogin, phoneNum, HostId, survey_point, grade, the address and birthday fields, and so on). It stores uid separately and checks that uid survives the log-out. It opens the person page on its own, and after "确认" it expects the navigation to read just "起始页", meaning the start page replaced the root. Only after that does it build a PMTabBarController to show that the "me" tab is gated. That matches the current behaviour: log-out clears its own list, keeps uid, and swaps the window root for the start page.

The root cause is that every place that forgets a log-in keeps its own idea of which keys are personal. Log-out, the log-in-failure alert and the start-page-as-root path each disagree, and HostId and nickName survived some of them. Instead of patching each list, I want each declared key to have one owner. Member keys go with the member, and device keys like AvailableAccount stay. Log-out and the other paths then clear the member's set. The test reads that same set rather than repeating a literal list, so a newly declared member key is covered without editing the test. Keeping the literal list would have let it drift again.

The flow after log-out also changes. Going to the start page discards the tab shell, although a logged-out person can still browse the home tab. So I want log-out to move the shell back to index 0 and present the log-in screen over it. To test that for real, the test has to start from the shell itself. It scripts the home and myHome replies, waits for the HUD to clear, taps the fourth tab button and takes the PersonViewController from the top of the driver. It also installs a real LoginViewController through ScreenRoutes. After confirming, the test pins several things: every member key is gone (checked with objectForKey so non-string values count too), AvailableAccount still holds its number, the window root is still the same shell, the selected index is 0, and the titles read "登录". Tapping "返回" must dismiss the presented screen. After that, tapping the "me" tab again must keep index 0 and present the log-in. The cancel path still has to leave the token and HostId in place.

The settings load has a quieter fault. When getBasic answers with code 1 but no data object, either missing or an array, the stored account fields are probably overwritten with empties, which blanks the nickname, the validation flags and the phone number. It should instead raise a "警告" alert reading "获取账号信息失败" and write nothing. A record that is present but partial should only update the fields it carries. The person detail and prize pages get the same rule, with their own messages.

Edge cases I want the tests to cover are the two empty shapes, one with no data field and one with data as an array. Each runs through a fresh SettingViewController and is answered with "确认", and stored values must match before and after. Then a record carrying only a nickname must update nickName to "小蓝" while valid_mobile stays "N" and phoneNum stays "13800000001".

Elsewhere, the key registry and its member/device split need to exist and be checked against the declarations header. The log-in-failure and start-page paths should clear the same member set, so their tests now expect HostId gone, and the log-in-failure test nickName too. The prize tab's exchange reply must no longer blank the account email on a null.